Parts of the source and tests do not match the project's formatting rules. Some lines run past the column limit, and short `for` and `if` bodies sit on separate lines. Running the formatter over them produces diffs. The goal is for every file to pass a format check unchanged, so that real changes are not buried in whitespace noise.

This is a formatting-only pass with no change in behaviour. In this SDL window test, two lines run long. One is the `std::snprintf` call that fills `Typed.text.text` with the UTF-8 bytes for "名前x". The other is the one-line `OnKeyDown` lambda in `EventsReachOnlyTheWindowTheyHappenedIn`. The other files show the rules the formatter applies elsewhere. Lambdas and calls that are too wide wrap, with continuation arguments aligned under the open parenthesis. Short loop and `if` bodies collapse onto a single line. I break the `snprintf` call after the format argument so the trailing comment stays on the string literal. The lambda takes a braced multi-line body, the same way the headless test's `Stamp` and mouse handlers do.

I keep the byte escapes and the comment exactly as they are. The arguments and the order of operations must not change. The existing tests, including this one, should still build and pass with the same results, and a clean format check afterwards confirms the work.